Saving an upload of readings to a server database sends one insert per reading, so a large upload makes many round trips and is slow. Uploads should write their readings in batches. The progress count should still advance as rows are written, and a failure should still leave nothing half-saved.

Today UploadSaver::save prepares its own QSqlQuery for the 表1 insert and calls db.run once per reading. It maps a null text to empty text with a local nonNull helper and calls afterEachRow after every row. StoreDb::replaceRows already writes rows through RowCopy::Inserter, which groups many rows into one statement, and turns null values into empty text before adding them, but only inside its own delete-and-replace transaction. I want to split the appending part out of replaceRows into a public appendRows in the StoreDb header. It leaves the transaction to the caller, so replaceRows keeps its begin, delete, commit and rollback, and save keeps its own. The upload then builds QVariantLists and calls appendRows with StoreSchema::Readings and its column names.

Progress can no longer be reported per row. Instead, the callback fires when the inserter has just sent a statement, which I detect because it is empty after a row is added. It also fires once after the final flush, but only if rows were still waiting. So its argument is the number of rows written so far, and I rename the parameter to afterInsert, which probably means the callers need a look. On a failed add, appendRows returns at once without flushing. Tests should check three things: nulls are stored as empty text, the reported counts rise and end at the total, and a failure part way through leaves no rows after rollback.